Every statement the profiler sees currently gets a stored bind-name list, even when its text has no placeholders at all, as is typical for literal SQL. That spends memory on a table per statement for nothing. Statements without placeholders should keep no stored list, while the behaviour of lookups stays unchanged.

Right now endStatementText looks up the statement text for the key, strips comments, replaces strings, runs getBindNames, and writes the result into bindNames[key] unconditionally. It then marks the key as BindNames::Fresh. For literal SQL the vector comes back empty, yet it still creates a map entry. I want to store the list only when it is non-empty. Otherwise I erase the key, because a stale non-empty list may linger from an earlier version of the text when a refold or rescan happens. Simply skipping the assignment would leave that old list in place, so erase is the right call. The Fresh state is still set in both cases, so the early return for folded keys keeps working.

This depends on every reader of bindNames treating a missing key as an empty list. I still need to check those lookups, including any that use at() or operator[], and make them return an empty view. A test should cover a placeholder-free statement leaving no entry and lookups returning empty. It should also cover a statement whose text goes from having placeholders to having none, which drops the old entry.